When the sysop resets the world by deleting the database file while a door is running, the running door keeps reading and writing the deleted world. It should notice that the file is gone and continue against the fresh database instead.

Today Run splits the statement text and hands the pieces to RunStatements on whatever connection is already open. On POSIX, unlinking a file leaves an open handle pointing at the old inode. So after the sysop's reset the door's connection keeps serving the old world, and its writes go nowhere anyone will see. SQLite can tell us this directly: SQLITE_FCNTL_HAS_MOVED reports whether the main database file has been unlinked or renamed. I'll check that at the top of each Run and call Reopen when it says yes. I want an explicit check rather than waiting for an error, because reads on the stale handle succeed quietly.

I'll only reopen when there is an open connection and sqlite3_get_autocommit is true. Swapping the handle in the middle of an open transaction would leave that transaction half done on one file and half on another. Reopen probably recreates the file, the table and the state row the same way a first statement does, but that needs a look. The test should insert a row, unlink the file, and check that the next count is zero. It should then insert again, close, and read back only the new row.